The day plan page shows which programs ring on each day, but the parish cannot take that plan anywhere else. Add a way to export a range of the plan from the page as an iCalendar file that their calendar program can read. The user picks a first day and a number of days, sees the range before exporting, and chooses the file. By default the range starts today and covers a year. Exporting must never alter the project, never overwrite the project file, and must report clearly what was written or why it was refused.

The page today has the month calendar, the readings label, and the two lists for the chosen day and the on-demand programs. Nothing on it writes anything out. The command line already has a plan command with an ics format and an output option, so the calendar content itself probably exists in the report code. What is missing is a way to reach it from the page. I want the GUI to use the same day-plan calendar writer so the file matches what the CLI produces, rather than building a second iCalendar formatter inside the page.

For the layout I am adding a from-date edit and a day-count spin box under the readings, with a label that repeats the range as catalog text 2457 (from, to, count), and an "Export calendar…" button beside it. The default is today for 366 days, which is dayplan::MaxDays and the spin box's upper bound. I use a date edit with an ISO display format and the calendar's date limits, not the month calendar's selection, because the export range is a separate choice from the day being inspected. The button's accessible description ends with the range text, so a screen reader announces what will be exported. The fields sit after the lists in tab order, so Tab from the on-demand list lands on the from date.

Pressing the button opens the save chooser with title 2551 and filter 2552. It suggests the project's own path with an .ics extension, so the file lands beside the project. A name typed without an extension gets .ics appended. Cancelling writes nothing and shows no message. On success a prompt with text 2556 gives the native path and the number of ringings. Because exporting only reads the project, the undo stack must not grow.

There are two edge cases. A project saved under a .ics name makes the suggestion equal to the project itself, so the target must be compared against the document's path and refused. A chosen folder that does not exist must be refused too, and not created on the way. Both show a warning beginning with text 2555 and the path. The CLI refuses the project as output even with --force, and the page follows the same rule. Writing should go through the platform's safe-file layer so a failure never leaves a half-written file.

The tests have to pin down several things. The default range text, built from the current date and the date 365 days later, with a count of 366. Keyboard reachability, and typing 2026-12-24 with 3 days giving "2026-12-24 2026-12-26 3". The chooser's title, filter, and suggested start beside the project in a docs folder. The written file, read back, starts with BEGIN:VCALENDAR and CRLF and has three VEVENTs. It should contain 060000 and 234500 on the 24th and 060000 on the 25th, which covers the workday program on Thursday and Friday and the annual one on Christmas Eve. The confirmation text and the unchanged undo count are checked as well.

A second test covers refusals. After a cancel there are no prompts and no .ics files in the folder. Then both the project-named-ics path and a missing folder each produce exactly one warning box with the 2555 prefix. The project bytes stay identical and the missing folder does not appear. I need a small helper that reads a whole file into a QByteArray, and includes for QDateEdit, QDir, QFile, QPushButton and QSpinBox.